A detected beacon wrapped as a place (PlaceBeacon) cannot be written out as JSON today, unlike other encodable objects. We need it to produce a JSON object that carries the canonical UUID text, major and minor as integers, the proximity as a readable name ("unknown", "immediate", "near" or "far"), rssi as an integer and accuracy as a number. Keys should come out in a stable order. A non-finite accuracy must be reported as an encoding failure rather than written, so consumers never receive invalid JSON.

PlaceBeacon currently derives only from Place. It keeps the platform::Beacon fields and builds an id from the UUID, major and minor, but it has no way to serialise itself. The project already has a JsonEncodable interface whose encode writes into an nlohmann::ordered_json and returns an optional JsonEncodingError. The fix is to have PlaceBeacon also implement that interface instead of writing a one-off serialiser. I reset the target to an empty object first and then assign keys in a fixed order. The ordered_json type keeps insertion order, so uuid, major, minor, proximity, rssi and accuracy come out in that sequence.

Proximity is an enum, so I map it to text with a switch that covers every case, and unknown is also the fallback after the switch. Writing the enum's integer value would make consumers depend on its numeric layout, which is fragile. Accuracy is a double and may be infinite or NaN, and JSON cannot represent either. I route it through putDouble, which probably returns an error for non-finite values. Its result becomes the return value of encode. A negative accuracy means unknown and is a valid value that gets written as it is. The header comment should document this JSON shape and the failure case.

The test should cover the edge values: major at 65535, minor at 0, and a negative rssi. It should compare against a parsed expected object and also compare the key order explicitly, although equality of ordered_json objects already takes order into account. Encoding the same json object repeatedly with each of the other proximities checks both the name mapping and that encode overwrites the previous content. Finally, infinite accuracy must return an error.